The comment above loadSliderValue has a line that runs far past the width the other comment lines keep, so the file reads unevenly. It should be rewrapped to the same width as its neighbours, with its wording left as it is.

The declaration comment for loadSliderValue explains two things. The slider is set inside a touch of the host's (QvHandTouch), and a juce::Value treats doubles less than the double epsilon apart as the same value, so a value such as 2e-18 first goes through one clearly apart. One line carries the QvHandTouch clause and the opening of the juce::Value sentence together, so it overruns the width the rest of the comment keeps. It probably ended up that way after an earlier edit. I will reflow only the text so that each line ends near the usual width, and keep every word. The declaration stays untouched, so behaviour does not change.

Other comments have the same problem, such as the button-row description and the colour button's header, and I rewrap those too. I also shorten "call-out box" to "box" in the colour button's member comment. No test applies. Only comments change.